The faceoff summary screen keeps a table of exit scenes, one for each channel, and nothing checks that its length matches the number of channels. If a channel is added or removed without updating the table, lookups can silently read past its end. The mismatch should fail at build time.

cOutScenes is a fixed array of exit scene IDs. Its comment describes it as one entry per channel: the title, the rows on channels 1 to 10, the cells, and channel 17's row. The channel count is set separately by FaceoffSummaryUI::cLastChannel. Code that indexes the table by channel probably trusts the two to agree, but the compiler never checks that. An edit to one without the other would leave an out-of-range read or a channel with no exit scene, and it would only show up at runtime.

I want to add a static_assert that std::size(cOutScenes) equals cLastChannel + 1, with a short message. The +1 is there because channels count from 0 through the last one. That means the header needs to be included. A runtime check or a clamp on the index would only hide the mismatch, so a compile-time check is the better fit. It costs nothing at runtime, and the build itself acts as the test: it has to compile with today's table and fail if an entry is dropped. I should also confirm that cLastChannel is a constant expression that is reachable from this anonymous namespace.